The internment-request test claims to follow the README walk-through, but its inputs drift from it. It types "hipertension" into the diagnosis field and relies on the name search resolving to HIPERTENSION ESENCIAL (stored as 2001). It also prepares the request for a default beneficiary instead of the one the walk-through uses. The test should enter the diagnosis by code 1850 (NEUMONIA) and use beneficiary 20999888. It should still check that each of the two physicians lands in its own place on the printed order. Then a reader who follows the README gets exactly what the test checks.

Today the test builds a `Solicitud`, calls `prepara(40)`, and clicks each urgency option in turn. It fills the fields: requesting physician 1001, receiving physician 1002, practice 43.01.01, and the text "hipertension" in field 11. It then expects the diagnosis label to read HIPERTENSION ESENCIAL. The stored line ends in `.../1/1/2001/<opcion>/...`, so the search quietly turns the word into code 2001. The printed order is checked for "Diagnóstico: HIPERTENSION ESENCIAL".

The problem is that the test claims to walk the README, and it does not. It exercises the diagnosis name search instead of the direct code entry a user following the steps would make. It also works on whatever beneficiary `prepara` sets up by default. If the README and the test can disagree, someone following the document sees different values from the ones the test protects. That defeats the point of tying the test to it. The comment also undersells what the test covers. Using two distinct physicians, 1001 and 1002, is deliberate: it shows that the requester goes to "Médico Solicitante" and the receiver to "Responsable". I want the comment to say so.

I will give `prepara` the beneficiary number as a second argument, "20999888", instead of hardcoding another default. I will type the diagnosis code "1850" into field 11. The label should then resolve to NEUMONIA. The stored summary should carry 1850 where 2001 was. The printed "Diagnóstico:" line should read NEUMONIA. This probably matches what the README shows, and I should re-read the README to confirm both the affiliate number and the diagnosis before relying on them.

Passing the number into `prepara` keeps other callers working if the parameter gets a default, and I still need to check how `prepara` uses it. I should also check that the fixture data has a diagnosis row 1850 named NEUMONIA and a beneficiary 20999888. If either is missing, the label lookup gives an empty or different result and the test fails for the wrong reason.

The rest of the scenario stays as it is: the two physicians, practice 43.01.01 resolving to INTERNACION CLINICA and CLINICA, and room "PISO 1 CLINICA". The observation text "CONTROL DE PRESION CADA 4 HORAS" also stays, even though it now sits a little oddly beside a pneumonia diagnosis. The loop over both urgency options still has to hold, with `%1` in the stored line carrying the option. The desk must stay free of messages after entry.

The test should pin the resolved diagnosis label and the exact stored slash-separated line, including 1850 and the option. It should check the printed lines for each physician under its own heading, and the diagnosis text on the order. It should also confirm that the order number appears in the printout. Together these show that what the user types flows unchanged into storage and into the printed order.